The TransferLoop header exposes the late-input timing limits (quiet gap and maximum wait) as public class constants. It also returns a dropped-byte count from DropLateInput that callers probably don't need, since the count is already logged. These are implementation details. The public interface should shrink to what callers actually use.

Today the header declares kQuietMs (300) and kLateInputLimitMs (12000) as public static constexpr members of TransferLoop, next to kSliceMs. DropLateInput returns a size_t count of dropped bytes, which is why the header pulls in <cstddef>. Inside DropLateInput the count is already written through diagnostics::DebugLine when it is non-zero, so the return value duplicates what is logged. Only the implementation reads the two timing constants. Leaving them in the class invites callers to depend on tuning values.

I'll move both constants, with their comments, into the anonymous namespace of the implementation file, next to kQuietSliceMs. I'll make DropLateInput return void and drop the <cstddef> include. The header comment will just say input is dropped until quiet for a while. I still need to check every caller of DropLateInput and anyone reading TransferLoop::kQuietMs or kLateInputLimitMs, probably tests, and update them. The drain behaviour itself shouldn't change, and tests should still pin down that late bytes are discarded and the call ends after the quiet gap.